The MCI service interface still mirrors the raw Win32 call. It takes a command string, a caller-owned char buffer, a length and an unused callback handle, and every implementation and caller has to deal with fixed buffers, length checks and copying. Implementations also get only raw text, so each one reparses the command itself. We want the service to take an already parsed command and give back its reply as an owned byte array. Commands the player does not recognise must still go to the device, in order, for the device to refuse.

Today every MciService implementation overrides mciSendStringA, which receives a QByteArray command, a char* reply, a uint32 length and a uintptr_t that nobody uses. The gated test double in the background-open tests shows the cost. It has to include <cstring>, check that the reply pointer is non-null and that length is greater than 8, and strcpy "playing" or "stopped" into the buffer. The test helper builds a 256-byte buffer seeded with "untouched" and turns it back into a QByteArray. The command only ever arrives as text, so any logic that cares about its structure has to parse it again on the spot.

I'll change the virtual to Send, taking a const MciParseResult and a QByteArray& reply. Parsing happens once, upstream, through ParseMciCommand, and the reply becomes an owned array with no length contract. The double reads sent.command.text, so its existing string comparisons keep working unchanged. Its status branch just assigns to reply, and the <cstring> include goes. The helper passes ParseMciCommand(command) and returns the reply directly, still seeded with "untouched" so a command that writes nothing stays visible in the result. Every other implementation and call site of the old method probably needs the same conversion, and I still need to go through them.

In the ordering table, the "play sng from 500" and "status sng length" cases are swapped for "play sng wait" and "pause sng". The new "pause sng" case pins down that a verb the player does not know still reaches the device in its turn, behind the pending open, rather than being dropped or answered early. That matters now that commands pass through a parser that might reject what it does not understand. "play sng wait" covers a parsed flag waiting for the open the same way.